Taking a picture into the window's byte buffers is slow. For every pixel, PageFrame::takePicture converts the colour to bytes one pixel at a time. It writes RGBA into the panel, RGB into the shown picture and a window depth, and it substitutes cleared white at depth 1.0 wherever nothing was drawn. This per-pixel loop is a hot path, in WebAssembly too. We want it to use SIMD where the processor has it. The bytes and depths must stay identical on every SIMD target, because the shown picture and depths are compared and must not depend on the machine.

Today takePicture walks each row's column range pixel by pixel over raw pointers to the color and depth buffers. It calls windowBytesOf for covered pixels, meaning depth below 1.0, and uses a precomputed white for the rest. It memcpys four bytes into the panel and three into shown.rgb, and stores windowDepthOf or the cleared depth. An earlier attempt to go through convertToBgra into a row buffer was slower in WebAssembly than this scalar loop. So the speedup has to come from doing the whole job, all three outputs and the covered/cleared choice, in one vectorised pass rather than through an intermediate row.

I'll add a Highway-dispatched function, declared next to convertToBgra in namespace rw, that takes colours, depths and a count. It writes rgba, rgb and windowDepth. Four pixels per iteration use a fixed 4-lane float tag, and each colour goes through roundedChannels so the rounding matches the scalar path. The channels get transposed with 32- and 64-bit interleaves and packed with shifts instead of byte shuffles, since Highway's WebAssembly target runs byte lookups one byte at a time. A depth < 1.0 mask selects the packed bytes or all-0xff. The RGB triples come from a stored copy with three-byte memcpys. The tail and the HWY_SCALAR build use the same scalar code as before. The depths stay scalar: they are doubles, and windowDepthOf is cheap.

The edge cases are in the comparison. NaN, 1.0, values above 1.0 and -inf must behave exactly as `depths[i] < 1.0f` does. NaN is not drawn, and -inf is drawn. Lt on floats gives the same answer as the scalar comparison. The rgb writes must not spill past 3*count, and the rgba writes not past 4*count. The per-pixel memcpy of three bytes keeps that boundary. Counts of 0 and counts not divisible by four must work. takePicture then reduces to computing the bottom-up source offset and the top-down destination offset per row, skipping empty column ranges, and making one call.

The test runs over every available SIMD target. It pairs varied channel values with depths including -1, -0, 1.0, just under 1, 1.5, NaN, -HUGE_VALF and a denormal-ish 1e-30. It tries counts 0, 1, 3, 4, 7, 33 and the full set. For each count it checks expected bytes or white, alpha 255, and depth 0.5*d+0.5 or 1.0. Guard bytes after each buffer have to stay 77.